The dialog tests overlap too much. Picture reading is checked for every format twice: once by calling the loader directly and once through the image dialog's browse flow. The refresh fragment also has two near-identical cases, and the image dialog has separate tests for states that other tests already reach. The suite should be leaner. Each behaviour should be asserted in one place, and the coverage that is really distinct must stay: failure reasons for non-picture files, the empty-delay refresh output, and the dialog's "no picture yet" state. That keeps failures easy to read and the tests cheaper to maintain.

In this file, the `PictureSize` parameterised test writes a 640 by 480 picture as bmp, gif, jpg and png into a temporary directory. Gif goes through `writeTestGif` from `headlink_gif.h`, and the other formats go through `QImage::save`. The test then calls `loadPicture` and checks the bitmap width, height, planes, row bytes and image size. The dialog tests already have an `ImageFormats` suite keyed on a `FormatCase` that browses to a picture and checks the pixel size and preview. That is probably the same per-format ground, reached the way a user reaches it.

I will drop `PictureSize` here, along with `writePicture`, this file's `FormatCase`, and the gif helper include, which nothing else in the file needs. I keep `FilesThatAreNoPicturesFailWithAReason`, because the error text for a non-picture file is asserted only here. One thing still needs a look. `bmPlanes` and the `bmWidthBytes` lower bound are checked only in the removed test, so I have to confirm the dialog suite covers those fields or decide consciously that they need no assertion. I also want to confirm that `ImageFormats` still covers all four formats, gif included.

`RefreshWithDelay` goes too. `RefreshWithEmptyDelay` already pins the exact, odd shape of the output, `content=''; url='...'`, and a non-empty delay only fills the same slot. Before removing it I will check that no other test relies on a non-empty delay.

The dialog test file changes alongside this one. The no-picture assertions (zero width and height, and `ImageReadOK` false for a missing file) move into `CancellingTheFirstBrowseChangesNothing`. The standalone `NoPictureBeforeTheFirstBrowse` and `UnloadingDropsThePicture` tests go. The format parameter gets a readable printer so failing cases name their format. In the look tests, the parameter structs switch from `QString` to `const char*` and convert where they compare, so no `QString` is built at static initialisation. What has to hold afterwards: the remaining fragment cases and the failure-reason test pass unchanged, and the dialog suite still asserts per-format measurement and the untouched state after a cancelled first browse.